Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores the previous value afterwards. The copies have different names and take different argument types. I want one shared helper that every test uses, so each test reads the same way and the restore logic is maintained in one place.

The ODBC connection-string test uses a ScopedEnv class that is defined locally in an embedded-database test file. It takes a QByteArray and records whether the variable was set and what it held. The vouchers tests declare a separate EntornoComprobantes. A program-level support file has VariableEntorno, which takes an optional QString and unsets the variable when given nullopt. These are three versions of the same idea.

I am keeping VariableEntorno because it is the most general of the three. I am moving it inline into the shared TestHelpers header, which the embedded-database test file will now include as well. In this test, the drivers become QStringLiteral values instead of byte strings. The fixture that registers the SQLite ODBC driver passes m_driver directly, with no toUtf8 call. One encoding detail changes: VariableEntorno uses toLocal8Bit rather than UTF-8, and that probably doesn't matter for ASCII driver names. The test should still pin down that FreeTDS is the default, that the configured values are read back, and that the variables are restored afterwards.